When the serial line stops taking data partway through a user action such as a download, an activate or a schedule command, the program keeps on writing. Each later command goes out anyway and waits for a reply that cannot come. Each failed write can also pop up the port's error box, so one dead line gives the user a string of repeated boxes and long stalls. The final message can also hide that route updates were switched off and never switched back on. I want one failure report per user action, no waiting on commands that never left, and a plain note when route updates may still be off.

Today SendBytes records m_lastWriteFailed and builds a status from the port's lost text or write error, but most callers throw that result away. PollController sends the poll, waits 100 polls for ".A\r", then polls again if none came. A second poll after a stall only stalls again. It also sends ".&SETUP\r" without checking. SetRouteUpdates, CommitServer, Start/StopSchedule and GetScheduleState likewise wait for acknowledgements to commands that never went out. The old RestoreRouteUpdates quietly skipped its write after a failure. That hid the fact that route updates could be left off.

I'm adding a scoped Exchange object that marks one user action and may nest; only the outermost one counts. On entry at depth zero it clears m_exchangeWriteFailure and m_routeUpdatesLeftOff. SendBytes keeps the first failure's status in m_exchangeWriteFailure. Once a failure is recorded, later writes in the same exchange turn off the port's failure reports around WriteBytes, so the box appears once. I considered refusing all later writes outright, but clean-up (switching route updates back on) should still be attempted. It simply must not box again. Callers check the send and return early. PollController returns false on a failed poll or setup write. Commands that carry their own message use FailedToSend to put their text above the port's reason.

NoteRouteUpdatesLeftOff appends kRouteUpdatesLeftOffText on its own line, preceded by a newline only when the message is non-empty. It removes that text and the trailing newline when updates were restored after all. The suffix check keeps it from being added twice. Edge cases: an empty message, a message that is exactly the line, and a nested exchange, which must not reset the failure state.

Callers need to open an Exchange, in the manager core's Download and RunOnSelected and in ActivateSetup. They must skip RefreshTree when a write failed and pass the left-off state through Finish. The remaining command paths still need a review. Tests with an in-memory peer that refuses writes should pin down several things. Only the first failure is kept and reported. Later writes run with reports suppressed and reports are turned back on. PollController returns false without a second poll. FailedToSend formats as "text\nreason". The route-updates note is added or removed correctly.